Uploading a file to the GPS receiver has three problems. A file with one huge line is still sent: a line of a gigabyte would keep the port busy for weeks at 4800 baud. Files written on Linux use a lone LF to end a line, so today the whole file reads as one line. And Ctrl+C or closing the window only takes effect after the 600 ms pause that follows each sentence. The upload should refuse such files before any byte goes out. It should read LF-ended files when asked. It should stop at once when interrupted. The command line should also report how many sentences a file holds before sending.

Today `televerser` reads the interchange file in blocks and hands lines to a `Televersement` visitor. A line is split into pieces of `kMorceau` (64 KiB) and each piece is sent as it fills. Memory stays bounded, but nothing caps the time spent: any length of line goes to the port. The pause after a sentence is a single `dormir` or `dormirEnVeillant` of `kPauseApresPhrase`. `interrompu` is only checked in `arrete`, between lines, so a stop request waits out the whole pause. Line cutting follows convert/lignes.h, which ends lines only at CR LF or a lone CR.

I want a hard limit, `kLigneMax` at 4096. It sits far beyond any NMEA sentence and is small enough to hold a line whole, so the piecewise sending can go. A file can be read twice, so a first pass with an `Apercu` visitor counts lines and sentences, notes the first line that is too long, and records whether line ends are LF only. If a line is too long, the file is refused before anything is sent. The same pass lets `annonce` tell the CLI the sentence count, which it needs to show time remaining. Standard input cannot be read twice. There, `Televersement::suite` raises the error when the line being built passes the limit, with the line number taken from a new `compteurLignes_`. The line-end rule becomes a `FinDeLigne` field in `Envoi` and is passed down to `parcourirLignes`. `BilanEnvoi` reports whether the text held only LF line ends, so the caller can suggest `--lf`. The pause is cut into 50 ms slices that check `interrompu`.

Tests should cover these cases. A 4096-character line passes, and 4097 is refused with the correct line number and nothing written to the port. From stdin, sending stops at the long line. Under `CrOuLf`, a lone LF splits lines, and under `Cr` it does not. An interruption during the pause ends the upload before the full 600 ms.